The road form builder and the benchmarks' letter-size forms each repeat the same dozen lines to set up an empty form: its size, page count, registration marks in black, and form-ID boxes. Test and benchmark code should get that blank marked form from the page kit in a single call, with size and pages as inputs.

Today MakeRoadForm builds a CFormsDoc by hand. It sets m_width to 4500 and m_height to 5500, sets m_pageCount, sizes m_pageProcessed to the page count, zeroes m_regMarkColor, calls CreateRegMarks and SetRegMarkColor(0), and adds the form-ID boxes. Only then does it add the per-page fields. The benchmark builders MakeLetterForm and MakeThousandBoxForm copy that same setup for an 8500 by 11000 single page. If the setup order or the mark colour ever changes, three copies drift apart. So I'm pulling that preamble into a pagekit function that takes width, height, pages and formId, declaring it in the kit's header, and having MakeRoadForm call it with 4500 by 5500.

I'm not just making MakeRoadForm take a size. Its fields are road-specific, and the benchmarks want a bare form. The benchmark files replace their copies with the new call, and the thousand-box benchmark needs to include the pagekit header. Setting pages to 1 in the call should match what the benchmarks did before, a one-entry m_pageProcessed. A test should check that the new form has the given size, page count and processed vector, that its marks are black, and that it has the form-ID boxes for formId.